Loading a compressed SyncTeX file takes two steps today: the whole file is inflated first, and only then is the full text scanned a second time to build the index. The index should be built while the text is being decompressed, so that a large compressed file does not need that separate full pass after inflation.

Right now `TSyncIndex::Begin` takes the text buffer. It clears the index and records `data_` and `size_` at the very start. That ties the index to a buffer that has to be complete before indexing begins. To index during inflation, the output `QByteArray` is still growing and may reallocate, so any pointer taken at the start would go stale. I'm moving the binding into `Finish(const QByteArray &text)`: it stores `data_` and `size_` once the text is final. `Begin` then only clears. The records already store offsets (`qsizetype pos`) rather than pointers, which is what makes this work.

Beyond the header, the callers have to change as well. `BuildIndex` becomes Begin, then a scan, then Finish, with the scan split out so the inflate progress callback can index only through the last complete line. Every failure path needs `Index.Clear()` so the index is never left partly filled. A test should check that `Covers` holds for the finished buffer after a compressed load, and that the index is identical whether it was built in chunks or in one pass.